The image-loading layer only recognizes raw images (two type codes) and JPEG files. BMP and Targa images fail to load through the generic reader lookup, so callers cannot open them. Those two formats should be recognized and decoded like the others.

Today, kReaderKinds maps each file type code to a description string and a factory. The only entries are kTypeRix and the "RIW " code, both creating ZRawImageReader, and kTypeJpeg creating ZJPEGImageReader. Any lookup by type code for a BMP or Targa file finds no match, so no reader gets built. The table is the single dispatch point, and kKindCount is derived with std::size, so adding a format means adding a reader class, including its header, and appending one row. I don't need to touch the lookup logic or the count.

I'll add entries for kTypeBmp ("BMP") and kTypeTarga ("Targa") that use the same Create<> template. That means the new reader classes probably need the same constructor shape the template expects. I still need to confirm that kTypeBmp and kTypeTarga exist as type constants, and whether any code relies on the order of table entries. Tests should check that each new type code resolves to the right reader and that small sample BMP and Targa files decode correctly. Existing raw and JPEG lookups should keep working.